The thumbnail view needs the same file the full-size view has already loaded. Today the only way to get it is to load the file from disk again, which repeats the read and the JPEG header parse and copies the JPEG bytes. We want a picture to take over what another picture last loaded and end up exactly as a second load of that file would leave it. That means a new graphic of the same kind, default settings, and the progressive flag set the way a load sets it.

Right now, TJPEGData holds the bytes, the size and the source path. TJPEGImage::Load reads the header and sets the public ProgressiveEncoding from header.hasMultipleScans. That flag lives on the image, not on the data, and a caller can change it afterwards. So a picture that shares another picture's data cannot tell what a load would have set without parsing the header again. I'll make the data remember it. The constructor takes a multipleScans argument, defaulting to false so existing callers keep compiling. Load passes the header's value in, and MultipleScans() exposes it.

Copying the source TJPEGImage's ProgressiveEncoding is the tempting route, but it is wrong. The user may have changed that flag since the load, and the contract is "what a new load would give". I'll add a pure virtual LoadedCopy on TGraphic. The JPEG override builds a fresh image with default settings, shares state_->data, and sets ProgressiveEncoding from the data. TBitmap shares its raster, and TMetafile returns an empty one. TPicture::LoadFromLoaded goes through SetGraphic, so the change notice fires. A source without a graphic leaves the picture alone.

The test should run both the progressive and the baseline case. The target should start out holding the opposite kind, so a stale flag can't pass. It should check that the graphic is a distinct object sharing the same Data(), that the flag matches and the width matches, and that the expected number of notices fires.